The permission bits used when CFile::Open creates a new file are a bare 0666 literal in the open call, with no explanation. A reader cannot tell whether that value is deliberate. The intent, world read/write less the user's umask, like any program's new files, should be named and documented.

Today CFile::Open builds its flags, clears O_TRUNC, and retries sys::Open on EINTR, passing 0666 inline as the creation mode. The value is correct, because the kernel applies the process umask to it and new files end up the way users expect. But the literal says nothing about that. Someone reading it might "tighten" it to 0600 or 0644 and break the umask-driven behaviour users rely on. I want the intent written down beside the value.

I'll put a named constant, kNewFileMode, in the file's anonymous namespace next to the other file-local state. It gets a comment explaining that the umask does the restricting, and the open call uses it. I'm choosing a constant over a comment at the call site so that any future creation path in this file shares the same value. Behaviour stays the same, so no new test is needed. At most, an existing test that creates a file and checks its mode against 0666 masked by the umask pins this down, if one already exists.